On the first test of a run, the test page sometimes stays blank. The test screen empties the HTTP cache and then loads its first page, and when no web view exists yet, the load that follows the cache clear is dropped. The first page of a fresh view should load every time, whether or not the cache was cleared just before.

Today `clearHttpCache` calls `makeEngineView()` when there is no view yet. The idea was that the cache belongs to the engine, so the view the next load needs gets built early. The trouble is that making the engine view and clearing its cache in the same step seems to make the engine drop the first load that comes right after. A view that was never made has loaded nothing, so nothing of it is in the cache. I can simply return when `m_view` is null and not create anything. The other choice would be to keep creating the view and delay or re-queue the load, but that adds timing logic to work around engine behaviour we do not need. When a view already exists, the clear still runs through the resolved ClearHttpCache entry as it does now.

The test should pin down both paths. First, on a fresh view, `clearHttpCache()` must leave `engineView()` null, and the load that follows must still create the engine view and start loading. Second, on the `second` view, which reuses the running engine, a cache clear right before the first load must not stop that load from finishing successfully within the existing 30000 ms wait.